The browse window currently accepts the main window's Select all command and selects its whole text. Select all is meant to belong to the editor only. While a browse window is active, the command should stay disabled and do nothing. Copy, Print and Jump should keep working there as they do now.

TfVis::AccettaComando accepts EditCopy1 only when the text cursor has a selection. It accepts EditSelectAll1, FilePrint1 and EditJump1 without condition. EseguiComando sends EditSelectAll1 to Controllo()->selectAll(). So the registry enables Select all whenever a browse window is active, even though that command is meant to be the editor's. I drop EditSelectAll1 from both the acceptance test and the dispatch. If I removed only the acceptance, the dispatch branch would still reach selectAll() whenever something called it directly. Copy keeps its selection condition, and Print and Jump stay accepted unconditionally.

The tests need updating. The registry test that lists which commands a browse window enables should no longer include EditSelectAll1. The browse-window test should expect Select all to be disabled, and executing it through the registry should return false and leave no selection. To go on testing that Copy turns on once there is a selection, the test makes the selection itself by calling selectAll() on the control directly.